When a role's password is handed to the PostgreSQL session for the next statement, the password itself travels to the server. The wish is that the server never receives a role's password. It should get only a proof it can check against the role's stored verifier, and servers that cannot check one should keep working as before.

Today the backend interface offers handOver(secret), which the base Backend refuses with sql::Error and PostgresBackend forwards unchanged to postgresHandOver. That means a role's password reaches the server as-is, where zekta.zk_segredo() reads it back. The session has no way to tell a role password from any other secret, so I'll give handOver an optional role argument defaulting to an empty QString. Existing callers keep compiling and behaving the same. When a role is named, PostgresBackend can fetch the role's SCRAM salt and iterations through zekta.zk_sal_papel. It then sends the SCRAM client key derived from the password, not the password.

This is better than hashing on the server, since the password never leaves the client. The base-class signature and the override both need the parameter, and the header comment should say what the role means. Edge cases include a role with no stored password, which hands over an empty secret, and a database that lacks zk_sal_papel (error 42883). That case deserves a readable message. Tests should pin that the handed-over value equals the client key for the verifier's salt, and that a call with no role still sends the secret unchanged.